Two things about links need tightening. A mail link today can carry any header fields to the mail program, so a page can open a message with fields the user never sees, such as an attachment path or a copy recipient. Mail links should open only when they fill in the subject and the body and nothing else. Separately, floating link areas that reach past the work area are placed partly off it, or yield nonsense for huge coordinates. They should keep only the part on the work area, or none.

The link test table in OnlyWebAndMailAddressesAreEverOpened already admits web and mail addresses and turns away javascript, ftp and scheme-less text. A mailto link is judged only by its scheme, so whatever follows the question mark goes to the mail program untouched. The fix is an allow-list of query field names: subject and body, matched without regard to case, since "SUBJECT" is a legal spelling. A block-list of known bad names such as attach would miss variants, letting "Attachment" through. It has to be an exact, whole-name match.

The edge cases decide the order of steps. The fields must be split on the raw query before any percent-decoding, so that a body holding an encoded "&attach=" stays plain text and is allowed. Each field must have a name, so a trailing "&" that leaves an empty field is refused, not skipped. The address part must not hide a query either: an encoded "%3F" in the address is refused, because a mail program may decode it and read what follows as fields. Wherever mail links are handed on, probably only this one check is involved, but that still needs a look.

For floating areas, FloatingAreaCoordinatesMapOntoTheWholeWorkArea shows that coordinates are read with the fraction dropped, then scaled from picture size to work-area size. At present "-10,0,30,10" on a 100 by 100 area comes back unchanged, with a negative x. Instead the scaled rectangle is intersected with the work area: that case becomes 0,0,20,10, "90,95,30,10" becomes 90,95,10,5, and a rectangle wholly beside the area, starting at x 100, gives no area. Scaling 999999 from a 1 by 1 picture to 1280 by 1024 still fits in int, but adding the scaled x and width overflows it, so the arithmetic needs a wider type with a range check, and such input must yield no area, not a wrapped value. The tests pin each of these boundaries.